When a worker thread hands a step to the UI dispatcher, whether it queues it or synchronizes on it, the step changes the window model, but the real Qt window often does not show the change. A label's new text or a button being hidden can stay stale on screen until some unrelated event happens to refresh the widgets. The view should bring its widgets up to date after every step that workers hand over, however the dispatcher is woken to run it. Otherwise background work never visibly reaches the user.

Today the view installs itself as an event filter on `form_.Ui`, the dispatcher object. In `eventFilter`, any event whose target is `&form_.Ui` calls `ScheduleSync()` and passes the event on. The destructor removes that filter. This only works if every step the dispatcher runs arrives as an event to that object. But the dispatcher is woken through events to itself or to its own helper objects. An event filter installed on one object does not see events delivered to its children, so steps that come in through a helper never trigger a sync. The model changes and the widgets stay stale.

Installing filters on each helper would be fragile, because the helpers may be created later or replaced. The one place that sees every event is the application itself, through `qApp->installEventFilter`. Routing that through the view's own `eventFilter` would make every widget binding lookup run for every event in the program and tangle the two jobs. So I am writing a small separate `QObject`, `StepWatcher`. It holds a reference to the dispatcher and a callback, and fires when the watched object is the dispatcher or has it as its direct parent. It always returns false, so it never swallows events. Its parent is the view, so it is destroyed with the view. That also takes it off the application filter list, and the explicit `removeEventFilter` in the destructor can go, along with the dispatcher branch in `eventFilter`. `ScheduleSync` is presumably already coalescing, which matters now that the callback may fire several times per step.

A test needs a real worker thread calling both `Queue` and `Synchronize` on the dispatcher. The main thread pumps events until the worker is done, then runs one more pass. It should then check that the label text and the button's visibility reached the widgets. The fixture will need to expose its dispatcher for this.